Two test files each carry their own copy of the step that records until the ring position wraps and then stops, and the copies already disagree on which checks abort. Tests should share one version of that step, still bounded, so both files check the same thing.

Right now `recordAndCheckRotation` here does the whole sequence inline. It asserts `RecordWav()` returns 0, expects `IsPlaying()` to be 1, asserts `ringWraps()` with "the ring position never fell back", asserts `StopWav()`, expects `IsPlaying()` to be 0, and then asserts `isOneUnbrokenRun()`. Another test file has a near-identical `recordUntilTheRingWraps`. That copy only uses EXPECT for the wrap and the stop, and its message is different. I'll make the assertive version the shared one and move it into the header next to `ringWraps`, renaming the header to `transport_steps.h` and giving it its own gtest include. Every includer then needs its include updated. The other file drops its copy, and with it its more lenient EXPECTs.

One catch is that an ASSERT failing inside a helper only returns from that helper. So here I check `::testing::Test::HasFailure()` before checking that the recording is one unbrokenRun. That stops a missing wrap or a failed stop from also producing a misleading run failure. Since it is the last check, EXPECT is enough. Callers in the other file probably need the same guard, which still needs a look. A test should show a wrap failure reported once, with no run check after it.